The alarm sound loader opens and reads the wave file with its own hand-written code, while the rest of the program is moving to one shared set of rules for reading files. Those rules cover which paths and links are followed, what kind of file may be read, and how large a file is accepted. The alarm file should be read under the same rules as settings, skins and the trace log. A user's chosen alarm sound, or the bundled fallback, then loads or is refused exactly as any other file would be. A file too large for any alarm sound is still refused.

Today the anonymous-namespace `ReadFile` in the alarm wave code calls `open` with `O_RDONLY | O_CLOEXEC`. It seeks to the end to learn the size and refuses anything above `kMaxWaveFileSize`, an `off_t` of 64 << 20. It then seeks back and loops on `read` until the buffer is full. Any failed or zero-byte read, including an `EINTR`, fails the whole load, while a short read just loops for the rest. The function makes no choice about links or the kind of file it opens; it reads whatever the path resolves to. That differs from the settings copying, the trace log and now the skin bitmaps, which all read through the common file layer in the platform library. That layer's `platform::ReadFile` takes a path and a byte limit and returns a `FileSnapshot` whose `state` says whether the bytes were read.

I replace the local reader rather than patch it, because a second copy of open, size and link rules would drift from the shared one. The skin image loader takes the same approach, with its own 64 MiB ceiling. I rename the helper to `ReadWaveFile` so it cannot be confused with `platform::ReadFile` at the call sites. The limit becomes a `std::size_t` to match the gate's parameter, with the same value. The `fcntl.h` and `unistd.h` includes go, since nothing here calls the system directly any more. `LoadAlarmWave` keeps its shape: it tries the given path, and if that yields nothing and `g_lpApp` exists, it tries `alarm.wav` in the program path.

Every state other than `Read` becomes `nullopt`, which the loader already treats as a failed load. That covers a missing file, one over the limit and one the gate refuses. A refusal of the user's path therefore falls through to the bundled file, as a plain open failure did before. The snapshot's bytes are copied into a `std::vector<std::uint8_t>` through their iterators, because the wave parsing below works on unsigned bytes. That costs one extra copy of a file of at most 64 MiB. The comment above the helper needs to say it also refuses oversized files. I still need to confirm what the gate does at exactly the limit, and whether the snapshot's byte type converts cleanly element by element.

A test should check these cases. A valid wave file loads. A file larger than `kMaxWaveFileSize` is refused. A missing user path falls back to the program folder's `alarm.wav`. A path the gate refuses behaves like a missing one and also falls back. An empty file is read but still fails the later no-sound-data check.